When a cell's text is wider than the cell, opening its editor shows the end of the text instead of the beginning. The same happens in pick columns after choosing an item or picking one by typing. The editor should keep the whole text selected but scroll to show the start. Long or huge cell values are unreadable otherwise.

Today `load` calls `selectAll()`. That puts the caret at the end, so a QLineEdit scrolls a long text to its tail. The pick editor's `choose` and `search` also call `selectAll()`, with the same result. Selecting backwards keeps the full selection and leaves the caret at position 0. That is `setSelection(size, -size)`, and it makes the line edit show the beginning. I'll put this in a shared `TCellEditor` helper and call it from `load`, `choose` and `search`. The item view probably selects an opened editor's text again on its own, with the caret at the end. So I also handle the first `showEvent`. If the editor is loaded and the whole text is selected, I redo the backward selection. A `m_shown` flag makes that run only once, so later shows don't override the user's own selection.

A test should open a pick cell holding text wider than the cell. It should check that the whole text is selected and that the caret's x position, from `ImCursorRectangle`, is near the left edge. It should then type a key that picks another long item by search and check the caret is still at the start.